Building an object's description reaches for the process-wide `Host::current()` to look up the object type and its description resource. This hides a dependency and ties the code to a single global host. The host in use should be passed in explicitly, as is being done for object creation and scene building.

Today `DescriptionBuild::load(type)` calls `Host::current()` twice: once to find the `ObjectType` through `types()`, and once to fetch the `DescriptionResource` through `find_description`. `build_description` only calls `load` when the object's own GetDDescription did not set `kDescriptionLoaded`, so the global is touched only on that fallback path. The plan is to pass a `const Host&` into both `load` and `build_description`. Only a forward declaration of `Host` goes in the header. I considered passing just the `TypeRegistry`, as `create_object` now does, but `load` also needs `find_description`, so the whole host is the right argument.

The behaviour stays the same: load still returns false for an unknown type, an empty description name, or a missing resource. Every caller of `build_description` and `load` has to change to supply the host. Those callers probably include the evaluator and the parameter paths, and they still need a look. A test should build a description against a locally constructed host, not the current one, and check that the entries come from that host's registry.